With several monitors, every desktop backend is handed one bitmap path. Each backend that needs one also keeps its own fresh-copy bookkeeping. Plasma, for example, should instead get one file per monitor, and the shared code should decide when a fresh name is needed. The recording test desktop must follow the new backend contract so tests can cover multi-monitor and fresh-name behaviour.

The recording fake overrides applyStyleThenFile, appends the single bitmap path and the style word, and returns an ApplyResult built from m_failure. The base class is changing. Backends now receive a list of files and return Result<>. They report what they take with several monitors (one bitmap, a spanned bitmap, or a file per monitor) instead of a yes/no spans(). Through freshFolder they say whether they want a name they have never been given, and where to put it. So the fake stops compiling as it is, and it also cannot yet drive the shared code down its new paths.

I give the fake public knobs, intake and fresh, next to scales, so a test can pick each mode. freshFolder returns an empty folder when fresh is set, which follows the other backends that want the copy beside the bitmap. I keep Applied as one string and join the files with newlines. A single-file apply then records exactly what it did before, so existing assertions on path keep holding, while multi-file applies stay comparable as one value. A failure now comes back through Failure::because. Tests should pin three things: file-per-monitor passes every monitor's file in order, fresh mode gives a new name each time, and failWith's reason still reaches the caller.